The default simulated bus puts V3238T (station 1) and V3165R (station 7) both on 19200,n,8,1. The program's one-click setup tries 19200 baud first and sends a broadcast there, so with the default bus two modules answer at once and their replies collide. The default bus should let the one-click setup work cleanly, and a search at 19200 and 9600 baud with n,8,1 should still find all three modules.

Today DefaultBus returns V3238T at station 1 and V3165R at station 7, both on "19200,n,8,1", and K4210T at station 3 on "9600,n,8,1". The one-click setup starts with a broadcast at 19200 baud. The simulated bus now behaves like a real one: when several modules answer the same frame, whether a broadcast setting frame or two modules at one station, the replies run into each other. So with two modules on 19200, the default bus produces a garbled answer on the first thing the program tries. I could give the broadcast special handling in the bus, but that would hide exactly what the simulator should show. The fix belongs in the defaults: only one module may listen at 19200. I move V3165R to "9600,n,8,1" and keep its station 7 and its value 112. Stations 7 and 3 stay distinct, so the two 9600 modules never answer the same addressed frame.

The search claim still holds, since the defaults keep one module at 19200 and two at 9600, all n,8,1. The comment in DefaultBus should say why only one module sits at 19200. UsageText describes the defaults and must be reworded to match. A test should pin down that DefaultBus has exactly one module at 19200 and that no two modules share both a baud setting and a station. It should also check that a broadcast at 19200 gets a single clean reply.